Many test fixtures each carry their own small helper for writing a file, under names like put, write, writeList and writeFile. Some create missing folders and check the write; others don't. I want one shared file-writing helper that all tests use, so setup behaves the same everywhere and a failed write stops the test.

In this test, the scene-save case opens a QFile where the folder should be, either a file named after the blocked subfolder or base() with its last character chopped. It asserts the open, closes the file, and calls file.remove() at the end. The other fixtures repeat this pattern in their own helpers. Some call mkpath and some don't. Some assert on the byte count and some don't. Some use ASSERT inside a void helper, which only ends that helper and not the test.

A shared writeFile from tests/support/TestFiles.h returns a result the caller can wrap in ASSERT_TRUE, which fixes the void-helper problem. Here I keep the path in a const QString named inTheWay, write an empty QByteArray, and clean up with QFile::remove(inTheWay) since no QFile object is left. This fixture's own writeFile member goes away. The other fixtures' put/write helpers either become one-line forwards or disappear.

One thing needs checking: writeFile probably creates parent folders. For the non-blocked case, the parent of base().chopped(1) should already exist, so that is fine. The test must still show that no scene or image file appears.